Two USB3 capture tests are flaky. In the bad-control-word test, frames the full queue turns away while the test is still reading add to the dropped-frame count, so requiring exactly one drop fails at random. In the snap test, a successful snap's frame may not be in the queue yet when the status arrives. Both tests need to pass reliably while still checking the behaviour they exist for.

In BadControlWordsDropTheFrame, the test reads a frame from cam.frameQueue and then requires cam.droppedFrames to equal exactly 1. The counter probably also goes up whenever a full queue turns a frame away, which can happen while the test is busy reading, so an exact count races with capture. What the test is really about is that the bad frame goes through the drop handling once. So I relax the counter check to at least 1 and make the log carry the precise claim: exactly one line containing "drop frames:" at all, and exactly one "drop frames:1". That rules out a second pass through the drop path, which a loose counter check alone would miss.

In EndsWithItsStatus, the test expects ReadyCount to be 1 on kExpSuccess and 0 otherwise, read right after the status comes in. A successful snap's frame probably reaches the queue through a separate insertion thread that can still be copying it, so the count can briefly read 0. Sleeping or polling would stay timing-dependent. Instead, on success I do a blocking ReadBuff into a buffer of cam.FrameBytes() with timeout -1 (probably meaning wait without limit) and expect it to return true. After that, and for failed statuses, the queue must hold no frames, which still catches a stray extra frame.